WireCodec has ten public write overloads: five shapes (Variant, TDataPacket, TReconcileError, FetchResult, ApplyResult), each repeated for QCborStreamWriter and CborWriter. Each one is a one-line forwarder to a differently named helper. Adding a shape or a writer means editing the declarations in several places. I want one generic entry point, with callers still using WireCodec::write and getting the same bytes.

Today the header declares every shape/writer pair separately. In the source file, each of those ten definitions just calls a template helper: writeValue, writePacket, writeError, writeFetchResult or writeApplyResult. The helpers are already generic over the writer, so the only thing the overloads add is the shape-specific helper name. If I rename all the helpers to one overloaded writeShape, a single WireCodec::write templated on Writer and Shape can forward to it, and overload resolution picks the shape. That seems better than keeping ten forwarders or a macro. The forward declaration before writeCell has to become writeShape for Variant. The nested calls (FetchResult to TDataPacket, ApplyResult to TReconcileError) rely on those overloads being declared earlier in the file, and they are.

The template is declared in the header but defined in the source file. So I need explicit instantiations for the ten supported combinations, or callers in other translation units will fail to link. I still need to confirm that those instantiations are present. A test should encode each of the five shapes through both writers and check that the bytes match each other and match the current output. Nested arrays and reconcile errors with field values should be included.